Receiving a curve is slow on the parser side. Nearly every line of a transfer is a "V." line of curve points, and each one is turned into a string and split into a list of strings before its numbers are read. These lines should be read more cheaply, with exactly the same outcome as today: the same wire, position and values, the same lines rejected, and the same raw text passed on. A faster reading that disagreed with the general one on an odd token would silently corrupt saved curves, so the agreement needs to be pinned by tests.

Today `CmdParser::parseLine` converts every incoming line with `QString::fromLatin1` and hands it to `handleLine`, which splits it into tokens and reads them with `kvx2proto::toInt`. For the points lines that make up most of a transfer, that means one allocation per token. I plan to recognise a "V." line made only of printable ASCII (apart from a final CR) and read its tokens directly from the bytes with a small integer reader. Any other line keeps the general path. Both paths then finish through a shared step, so the raw-data signal and the answer handling stay the same.

The risk is that the byte reader and `toInt` disagree. It has to split at every single blank the way the general split does, keeping empty tokens. It has to accept an optional sign and digits only. It has to return 0 for anything else or for anything outside 32 bits, including INT_MIN, which needs the one-past-max check. For this file, the tests matter more than the speed. I extend the `numbers` data with tokens that would catch a naive reader: a value past 64 bits (0 as an int, but 18446744073709551617.0 as a double), a lone sign, two signs, a trailing sign, the smallest int, and a trailing tab or no-break space. Tab and 0xA0 fall outside the plain range, so those lines still go through `handleLine`. That checks the routing as well as the reader.

In `numbers()` I also build a "V. 0 a <token> b" line with ten copies of the token and feed it to a started parser. I expect a `val:0:` record whose points run from the integer upward in steps of one, each with the token's value. When the integer's magnitude plus 9 would pass `CmdParser::kMaxSample`, I expect no record at all. That ties every toInt case to what a points line actually produces.

In `lines_data` I add a row where two blanks follow "V.". The empty token becomes the wire, 0, and "a" becomes the position, also 0. Every later token shifts by one, so the values read as 0 through 9 and the raw text is passed on unchanged. This guards against a reader that folds runs of blanks together.